The package check stops at the first update-list entry it refuses. That is right for a real run, but it is no good for looking over a package without touching a database. Someone preparing a package sees one problem, fixes it, reruns, and only then sees the next one. We want a way to check every entry in the list and report each one's outcome. Each entry should show the path and survey we learned about it and why it was refused, if it was. When nothing is refused, the checked list should be kept as the plan, exactly as the normal check keeps it.

Today planUpdateList walks the items from splitUpdateList and skips empty ones. All the per-item work sits inline in its loop. The loop splits the entry and rejects a kind other than kLineMode or kServerSideMode. It rejects a file name that does not pass staysInside, then resolves the path under kScriptFolder. It resolves the real path, which fails if packageError is already set, and checks that the result stays within the package. Server-side entries get a trial buildOsqlCommand. Line-mode entries must exist and be regular files, get surveyed, and are refused if the survey finds a transaction statement. Each refusal sets reason and returns false straight away, so the caller learns only the first failure.

The checks themselves are fine. The problem is that they are welded to a loop that aborts. I will lift the per-item body into a private planUpdateItem. It takes the item, the database name, the resolved package path and the package error, and fills an UpdateEntryPlan and a reason. planUpdateList then becomes a thin loop that calls it and keeps its early return, so the real run behaves as before. I prefer this to adding a "continue on error" flag to planUpdateList. A flag would make that function serve two callers with different contracts and muddle its reason out-parameter.

The new public checkEachEntry resolves the package folder once and keeps the error. It builds one ItemCheck per item from splitUpdateList, empty items included. Those keep the item but are not looked at, which matches the header's note about two commas in a row. A refused entry keeps whatever planUpdateItem had filled in before it returned. The step is assigned as soon as the kind and the path-escape test pass, so a later refusal still carries the path. A survey is present only once the file was read. An early refusal leaves the default entry. That partial state is documented in the header, so assigning step before the later checks is deliberate. In the server-side branch I return true right after the osql command check, which makes the flow flatter than the old if/else.

checkEachEntry also has to set m_plan, so hasPlan and plan() stay consistent after a dry look. It resets m_plan first. If std::none_of finds a non-empty reason, no plan is kept. Otherwise it emplaces a plan holding the entries of the non-empty items, in order. That needs algorithm to be included. packageError is passed by value into planUpdateItem, since each item copies it into realError anyway. One detail to watch: if the package folder itself cannot be resolved, every non-empty item that passes the kind and path tests is refused with a real-path message. That is repetitive, but it is accurate.

Elsewhere, the header gains ItemCheck, the checkEachEntry declaration, the planUpdateItem declaration and an include of system_error. The dry look presumably also uses the TreeCopy plan mode that reports what a copy would do. It also uses a shared keepRunningPackage for the files the run keeps, and the new statement detectors may feed further per-entry warnings. Those pieces need a look to confirm they fit together, but this file only needs the refactor.

Tests should pin down several things. A list with two bad entries must report both reasons, in order, with the good ones between them having empty reasons. An empty item must appear with an empty reason and no entry in the plan. When every item passes, hasPlan must be true and plan() must match what checkUpdateList would keep. When any item fails, hasPlan must be false, even if an earlier check had kept a plan. A refused line-mode entry with a transaction statement must still carry its path and survey. Finally, checkUpdateList must still stop at the first refusal with the same messages.